Every Yzr init function that takes a pointer-to-pointer repeats the same guard logic. It rejects a null handle with ERR_INVALID_ARG, zero-allocates the record when the caller passes an empty slot, and reports ERR_NO_MEM on failure. YzrInitMesh is one of them. This block is copied across many files, so fixing or changing one copy means finding them all. Each initializer should behave as it does now, but from one shared definition.

YzrInitMesh checks for a null handle and pushes ERR_INVALID_ARG. It callocs a YzrMesh into an empty slot and pushes ERR_NO_MEM if that fails. Otherwise it treats the record as reused and frees the optional arrays: tex vertices, material groups, proc data, vertex flags and smoothing groups. The keyframer file already has a private template, YzrMotionRecord, that does exactly this guard-and-allocate step and returns the record or nullptr. I'm promoting that template into a shared yzr_record header as YzrRecordAt and deleting the local copy. The database, material, chunk/directory and settings/light/camera initializers get the same treatment, so each one shrinks to a single call plus a null check.

The one subtlety in YzrInitMesh is that the reuse branch depends on whether the slot was already filled. After the helper succeeds, *mesh is always non-null, so that can't be told afterwards. I capture `reused = mesh && *mesh` before the call, the same way YzrInitObjectMotion captures `fresh`. Tests should pin down three cases. A null handle must push ERR_INVALID_ARG. A fresh mesh must come back zeroed. A reused mesh must have its optional arrays freed.